The list box works out its line height privately, by measuring its font on a scratch 1×1 raster device. Other standard controls need the same line height for their fonts. That measurement should live in one place where every control procedure can share it, so they do not each carry a copy.

Today TListBoxWindow::FontHeight builds a 1×1 TRasterDevice and wraps a TCanvas around it. It sets the font and reads TTextMetric.tmHeight, clamping the result to at least 1 with std::max. That is the only reason the list box implementation includes rasterdevice.h. Other controls are likely to need this height, and I don't want the device-and-canvas dance copied into each of them. The control class module already collects small answers the procedures give alike, such as CopyWindowText. So I'm moving the body there as a free function that takes a const TFont*. The header gets a forward declaration of TFont rather than an include, and its opening comment gets updated to match.

FontHeight stays as a thin wrapper passing Font.get(), so ItemRect and the other callers don't change. The list box drops its rasterdevice include in favour of controlclass.h. The floor of 1 must stay, because a zero height would likely break the division by row height done elsewhere in the list box. I still need to check what SetFont does with a null font, since Font.get() could be null. A test should pin that the list box's row height is unchanged for a known font, and that the result is never below 1.